When input is piped or typed on standard input and the user presses Ctrl-C (or another signal asks the run to end) while it is being copied, the first signal does not stop the copy if nothing more is arriving. The read keeps waiting, so the graceful "stop and keep what is complete" path never runs, and only a second Ctrl-C gets out, by exiting at once. One signal should end the copy promptly, even when the source is idle or never closes.

Today ReadStandardInput calls CopyStreamToFile on stdin. Its progress callback returns interrupts == 0, so the copy only notices a signal between chunks. OnEndingSignal just records endingSignal and bumps interrupts, and it exits at once only on the second signal. If stdin is a terminal or a pipe whose writer has gone quiet, the blocking read does not return, so the first signal has no effect. Relying on EINTR is unreliable: the read may restart automatically, depending on how the handler is installed, and stdio may retry the read anyway.

On POSIX systems I want to open /dev/null before the copy and keep the descriptor in a sig_atomic_t that the handler can read. The handler then calls dup2 to put it over STDIN_FILENO, and dup2 may be called from a signal handler. Any read that has not started, or that starts after the signal, sees end of input, and the copy loop winds down. There is still a race: a signal can arrive before the descriptor is published. To cover it, I check interrupts right after opening and swap stdin in myself if it is already set. Afterwards I close the descriptor and reset the variable to -1 with std::exchange, so later signals leave stdin alone. Windows keeps its current behaviour under #ifndef _WIN32.

A test should pipe from a writer that stays open and never closes, send one SIGINT, and check that the run ends without a second signal. It should also check that no input is loaded, and that the exit and messages match those of an interrupted run.